The four1 fast path now orders its stages differently. They run in columns above a certain size, with a separate threshold for the AVX-512 path, and above another size they sweep the whole array three stages at a time. The existing path-agreement tests cover sizes 2^0 through 2^20, but only the smaller sizes use every isign value. The tests also do not deliberately pair each new switch point with every data kind. We need tests that exercise four1 on both sides of each stage-order boundary, with every data kind and both signs. A regression in one regime should show up in the tests.

The OneDimensional suite runs Four1PathsAgree and RealftPathsAgree over 2^0..2^20, and its comment lists the switch points. That comment still describes the old design: AVX-512 from 128 and "blocks its stages above 2^14". Stages used to be fused two or three at a time in split_pass. The stage code in the other file now states that stages after the first sweep run one at a time from memory, block by block or column by column, or three at a time in registers where that measured faster. So the comment needs the new boundaries. Columns start above 2^11 (above 2^14 on AVX-512), and whole-array sweeps of three stages start above 2^16. The range 0..21 already crosses all of these, so the parameterised suite can stay as it is.

What the range does not guarantee is that each regime meets every data kind. Specials and zeros are where lane or ordering bugs in a new stage schedule tend to show. I'd rather add one focused test than widen the parameter grid. It covers sizes 2^11 (last size that is L1 blocks only), 2^12, 2^13 and 2^14 (columns with one chunk of one, two and three stages), 2^15 and 2^16 (two chunks), and 2^17 and 2^20 (one and two three-stage sweep passes, with 2^14 as the part before them). The same sizes also cover the AVX-512 regimes: register sweeps up to 2^14 and columns from 2^15.

For each size, kind and isign of ±1, the test fills 2n floats with a per-size seed. It varies the alignment shift by (log2n + kind) % 8 so alignments rotate without multiplying runtime. It then reuses expect_paths_agree and describe so a failure names the size, sign, kind and shift. The test pins down that each fast path matches the reference at every boundary.